Printed invoices carry no PAY by square QR code. A customer therefore has to type the IBAN, amount, variable symbol and due date into a banking app by hand. Both the built-in invoice layout and template-based printing should draw a scannable payment code whenever the invoice is payable by transfer, and draw nothing otherwise.

The built-in layout prints the header fields in a column, advancing y by 5 for each one, with the values at x 145 to 195. Nothing encodes the payment. I plan to put the code just after that loop, beside the number and symbol it carries and to the right of their values, in the box from 168,7 to 195,41. Like everything else on the page, the box is shifted by dx_ and dy_. It is drawn only when InvoicePayment fills a PaymentOrder from d_, so an invoice with no account, no IBAN or no amount gets no code. I will have PayBySquareObjects return ordinary report objects, black-filled boxes in the writer's font, rather than a bitmap. That way the code follows the report pipeline and can be rendered to PDF.

The template path needs the same order. It gets a placeholder that PutPayBySquare fills after ReportShift, and a template that has no placeholder must still print. Tests should scan the first page back with zbarimg and decode the fields independently. They should also check that no black boxes appear for an unpayable invoice.